The closed-form lateral-torsional step in FORMEL mishandles a pre-twist T0. Today only the load-height term, built from FN3, sees the initial twist. A girder loaded at the shear centre with only a pre-twist therefore gets no additional twist at all. The resulting T1 comes out too small, and that matters for every design check built on it.

At present Z3 is just -FN3·T0. So with FN3 zero, meaning the load acts at the shear centre, a pure pre-twist contributes nothing to T1 = (Z1+Z2+Z3)/DEN. The cause is that two effects are left out. The load-height and normal-stress terms (FN3 and FN2) act on the whole twist θ0+θ1. The lateral bending My·θ0/EIz also adds to the lateral deflection, and it is amplified just like a pre-deflection. Worked through the one-term balance, this gives (ETAKIQ−1)·FN1·θ0 − (FN2+FN3)·θ0. I use that form because ETAKIQ is already computed and already drives the amplification of U0, so pre-twist and pre-deflection get consistent treatment.

I apply it only when T0 is nonzero and S2M1 is nonzero. S2M1 is the same guard that governs the division. Otherwise the old load-height expression stays unchanged. One test needs a shear-centre pre-twist at half the critical moment, where ETAKIQ = 4/3 and T1 should be θ0/3. The duo-pitch reference values for Z3 and T1 need updating.